The wizard's install state (the running install, its outcome, the refusal lines, the record path, whether the checks refused) lives in process-wide globals. So a run's state outlives it and leaks between runs and tests. Each run of the wizard should carry its own state, owned by whoever starts it.

Right now Wizard::exitStatus asks free functions such as installRefusedByChecks(), anotherInstallRunning() and lastInstallOutcome(). Those read file-scope globals in the install code: an anonymous-namespace run object, lastOutcome, recordPath, refusalLines, keyRefused, notStartedReason. Because everything is global, two wizards, or two tests in one process, share one install and see each other's outcome. The fix is to gather that state into an InstallRun that main or a test creates and passes down. Wizard keeps a pointer to it, and exitStatus asks run_->refusedByChecks(), run_->anotherInstallRunning() and run_->outcome.

Wizard is built in many places with no arguments, probably tests and plans. So the default constructor stays and gives the wizard a run of its own, held in ownRun_ through a delegating constructor. That means Wizard needs an out-of-line destructor, because InstallRun is only forward-declared in the header. Copying is deleted, though the unique_ptr member would already keep a wizard from being copied. The other callers of the removed free functions need updating too. A test should check that two wizards with separate runs give independent exit statuses, and that a default-constructed wizard starts with a default outcome.